The communication window has no real pages today. It can run exchanges with a logger, but it offers no way to view or edit the device list, and no way to connect by hand. Users cannot add, empty, or save device rows. They cannot pull sensor names from a logger or push them back. They cannot open a serial port or a LAN link themselves, type a command, send the PC's date, or rename four sensors at once. The window needs a device-list page and a connection page. These should be usable by people and reachable by tests against the logger simulator.

Right now the TForm_Comm header declares the exchange machinery. It has ExchangeInProgress with its busy_ flag, and the private serialAttempt and tcpAttempt helpers that send a frame over the serial port or over TcpClient. It also exposes the OnlineDone flag and the OnlineReplyHook for the online monitor. There are no widgets that a user could drive and no handlers for them. Because of that, the device list and the manual connection exist nowhere in this window.

I plan to add the two pages as public members. The tests can then reach in directly: set ediAddress and click Btn_Connect, fill Edit_ComNumber and click BTN_Open, choose cells in StringGrid1, read rows back. I'm keeping the legacy widget names, such as Button4 through Button9, GroupBox1, GroupBox2, GroupBox4 and Edit1 to Edit5. The other windows' tests already refer to widgets by these names, and renaming would break the match with how the rest of the project addresses them. I'll add short comments on Button1, Button2 and Button4 through Button9 so their roles stay readable. I'm forward-declaring the Qt classes rather than including their headers, which keeps the header light. The page code can live in a separate source file, Unit_Comm_Pages.cpp, with a private buildPages to construct it.

The handlers need a few supporting pieces. FormShow fills the address box and the grid from the device table, and I want it to run whenever the window is shown. Overriding showEvent covers that, so callers don't have to remember to call it. A grid row is nine cells, and GridRow and SetGridRow convert between a row index and a QStringList so that saving and tests share one representation. The chosen row in the ID column becomes a global, SelRow, where 0 means none. Other code probably reads it alongside CurDevice. Saving the list has to restart the main window's start-up steps. Calling into the main window from here would tie the link layer to it, so I'm exposing RestartMainWindowHook as a std::function instead, following the OnlineReplyHook pattern. Tests set it and then reset it. disconnectLan becomes a private helper, because connecting LAN and opening the serial port likely need to drop the other link first.

Edge cases to watch. Two rows with the same ID must be refused with the "two devices cannot share an ID" message. Emptying a row when SelRow is 0 should do nothing harmful. Fetching or renaming sensors needs an open link, and a failed attempt must still clear busy_. Opening a port number with no device behind it should report the failure, not hang.

The tests should cover several things. Filling the grid from DeviceStatus lines, and saving and reloading it. Rejecting a repeated ID. Fetching names "Temp" and "Hum" from simulated logger "b" over TCP and over a pseudo-terminal at COM3. Renaming four sensors and checking the logger's names. Sending the PC date under a fixed clock. Checking that the restart hook fires after a save.